Reading a puzzle from text hands back its own result type, with a cells field, a count and an error string that callers must keep consistent. The file reader, the byte decoder and the low-level reads each report success and failure in their own way, some by throwing. Every read should answer in one form: either a puzzle, or a reason written as the end of a sentence. That way callers, tests and the fuzzer check them all alike.

Today ReadPuzzleText returns a TextPuzzle that carries cells, a puzzles count that defaults to zero, and an error string. ok() means puzzles > 0, so "no puzzle" is encoded by a zero count next to a reason, and nothing stops a caller from reading cells from a refused result. The file-side code around it uses a mix of styles: an ok flag with a reason, a thrown PuzzleFileError when the file cannot be opened, and a separate decoded struct. I want the text reader to return the same shared Read wrapper, an optional value plus an error, holding a FoundPuzzle that has only cells and a count. The count then defaults to 1, because a found puzzle always holds at least one. Refused builds {std::nullopt, why}. The one-a-line branch returns the first line's cells along with the number of lines, and the grid branch returns a count of 1.

Other code has to follow. The header's comments need to move onto the function, and the test's Reading helper and its count check have to go through value->, using 0 when the read is refused. The fuzzer should keep checking that ok() holds exactly when the error is empty, and that a line written from the puzzle reads back as the same cells with a count of 1. Tests should still pin the 1 MiB refusal message and the behaviour just over and exactly at the limit.